The three top-level windows (main, preview and options) each carry their own copy of the same window-class registration, the same static-control background colouring and the same handling that moves the window when the DPI changes. The copies have already begun to differ: only the main window gets the application icon. I want one shared version of each so the windows behave alike and later fixes land in one place.

Today frmMain, frmPreview and frmOptions each fill in their own WNDCLASSEXW with an arrow cursor and a COLOR_BTNFACE brush. Only frmMain sets hIcon from resource 1. Each also answers WM_CTLCOLORSTATIC by setting the DC background to COLOR_BTNFACE and returning that system brush. On WM_DPICHANGED each calls Layout and then SetWindowPos to the suggested rectangle's left and top, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I plan to put three small free helpers next to MakeFont and WindowText and have every form call them. The registration helper will take only the class name and the window procedure, and it will get the instance from GetModuleHandleW(nullptr). That lets frmPreview::RegisterClass and frmOptions::RegisterClass drop their HINSTANCE parameter, so their callers need updating. frmMain::RegisterClasses keeps its parameter for RegisterDropZoneClass. Looking the module up this way is only right while this code is built into the executable and not a DLL.

The per-class WndProc boilerplate also goes: a templated ObjectWindowProc will call AttachWindow and DetachWindow on each form, and frmOptions keeps setting m_done when it detaches. The preview and options windows will now get the icon as well, which is intended. A test should check that each class registers with the same cursor, brush and icon, that static controls come back with the button-face brush, and that a DPI change moves the window without resizing it.